The tests for reloading a changed list claim that a warning about a list that could not be read is given once while the problem lasts, but they do not really prove it. When a second bad version is written straight after the first, the two writes can be taken in as one, so the repeat case may never be read. The no-room case for an unsaved change never sees a second failing reload at all. I want both tests to make a second failing reload actually happen and to fail if the warning comes again, so a noisy log is caught.

In the test after the bad-line one, the list is rewritten as the bad contents plus "more" and then at once replaced by a good list with Edit and Good entries. The check that log.count() is still 1 only means something if the "bad plus more" version was read on its own. With the watch's short settling time, two back-to-back replace calls can be folded into one reload, and then the test passes without the repeated failure ever being tried. In noRoomForAnUnsavedChangeIsSaid, the first failure is counted, then a good list comes straight away, so nothing ever asks whether a second no-room reload stays quiet. The comment there also says only "it is said", not "once while it lasts".

The fix is to give the file watcher time to read a write before the next one lands. The outcome I want to check is that nothing happens: no warning, and a failed reload tells nothing, so there is no signal to wait on and QTRY with a condition cannot help. A fixed wait is the only honest way. I am adding a small helper, settle, that runs an event loop with a QTimer single shot of 300 ms, which is about ten times the settling time, so the write is read under normal load. If a machine is slow and the reload arrives after the wait, a correct build still says nothing, so the wait can never fail a correct run. At worst the check loses its teeth that run.

In the no-room test I am writing another list, Edit plus Other, that is meant to still leave no room for the unsaved change. Then I settle, write the good list, wait for Good to appear, and check that the count is still 1 before the full list brings it to 2. The comment needs updating to say the warning is said once while the problem lasts. The first test only needs settle between its two writes. The file now needs QEventLoop and QTimer included.

Whether the code being tested already warns only once on repeated failures still needs a look. If it warns each time, these tests will now fail, and that would be a real fault to fix, not something to work around in the tests.